When a shape that contains strokes is used as a mask layer, only its fills add to the mask. Its lines contribute nothing, so content behind a masking outline, hairline or thick stroke stays hidden where it should show through. Drawn normally, the same shape shows its strokes. Masks should cover exactly what the shape draws: strokes should add to the mask with the same width, hairline minimum and non-uniform (elliptical) pen scaling that normal drawing uses. This matters for movies whose masks are built from lines rather than filled areas.

Right now the render module has one public path into a mask. fillMask flattens the path, rasterizes it and sums the coverage into the mask row by row, saturating at 255. strokePath only draws onto a Surface. It picks the elliptical pen when the scaling is Normal and needsEllipticalPen says the matrix is non-uniform. Otherwise it widens the stroke to at least one device pixel, strokes the polylines into the scratch rasterizer and calls paintCoverage. Stroking is not available for masks at all, so the stage renderer's maskItems has to skip every item that has the stroke flag set.

The fix I want is a strokeMask that covers the mask exactly as strokePath would cover the surface. I don't want to copy the stroke geometry. The pen choice, the margin clamp and the cull box are easy to get subtly different, and a mask that is a pixel thinner than the drawn stroke would look wrong. So I'll separate rasterizing from painting. strokeElliptical becomes rasterizeElliptical: it takes the target width, height, matrix and anti-alias mode instead of a Surface and DrawState, and it leaves its outline in the scratch rasterizer instead of painting it. It still returns false when the determinant is non-finite or under 1e-12, so the caller can fall back. A new rasterizeStroke holds the pen selection and the hairline fallback. strokePath then becomes rasterizeStroke followed by paintCoverage with NonZero. Its behaviour should be unchanged, since the same steps run with the same numbers.

On the mask side, I'll move the saturating sweep out of fillMask into addCoverage so fill and stroke share it. strokeMask then runs rasterizeStroke and addCoverage with NonZero. NonZero is right for strokes because the outline polygons overlap at joins and self-intersections, and EvenOdd would punch holes there. The early return for an empty mask or an empty path mirrors the guards in strokePath and fillMask. I'll declare strokeMask in the header next to fillMask.

Some callers need to change too. maskItems in the stage renderer should call strokeMask for stroked items. It must copy the item's style and set unscaledPixelsPerUnit from the view scale, as drawing probably does, so that unscaled strokes get the same width in a mask. Because the scratch rasterizer is shared, rasterizeStroke and the sweep that reads it must run back to back, with nothing in between that could reuse the scratch. The call sites keep that order.

Edge cases. A zero-width or hairline stroke still gets at least one device pixel through the max with 1.0. A huge width keeps its margin capped through the min with 1e6. When the elliptical pen can't be used because the matrix is singular, the round-pen fallback still covers something rather than nothing. Coverage from overlapping items adds up in the mask and saturates at 255 instead of wrapping.

Tests should pin down a few things. A mask layer made only of a stroked line should reveal the masked content along the line and nowhere else. The revealed width should match what the same stroke paints normally, including under a non-uniform scale. A hairline mask should still reveal a one-pixel track. Existing stroke rendering tests should pass unchanged, which confirms the refactor left strokePath as it was.